The address book does not react to contact sync. When the settings page's sync service pulls changes from the server, the tree keeps showing the old groups and contacts until the page is opened again. A sync can also overwrite a contact whose card the user is editing and has not saved. There is also no way to start a sync from the address book itself. The page should show what a sync changed, keep the user's selection and typing focus, leave contacts with unsaved edits on an open card alone, and offer "立即同步" in the tree's context menu.

Today the address-book page is a plain GroupTreePage. The tree chooses what recordView shows, either a group's list or one contact's card, and nothing links the page to the sync service. So a background sync that changes rows leaves the tree stale. The service also has no idea which contacts the user is editing. Saving goes by name, so a sync that renames or rewrites one of those contacts would clash with the save.

I want the page to opt in through a single call that takes the service. First, it hands the service a callback listing the busy names. These are the names on a card with unsaved edits, counting both the name each row was read as (getItemOriginal on "xingm0") and the name currently typed. Either one can matter when the save runs. "Unsaved edits" means the store has modified or deleted rows and the view is showing a card. Edits in a list view don't hold a contact in the same way. Second, it connects to the service's finished signal and rebuilds the tree when the outcome says something changed locally. Third, it adds a "立即同步" action to the tree menu that calls syncNow with the User trigger.

Rebuilding while a card holds unsaved edits would throw those edits away, because the rebuild resets recordView. In that case I only set m_treeStale and do the rebuild later. The natural later moment is the tree's selectionChanged, which fires when the user picks another item and the card's edits are gone, or when the card is saved. I connect that with a queued connection and check hasUnsavedEdits again when it arrives, so the page's own handling of the selection has settled first.

The rebuild must not reuse rebuildAndLocate. A background sync should not pull focus from the field the user is typing in. Instead I record the current item's level. At group level I keep the group code. At member level I keep the member's name and its parent group's code. Then I clear the builder, reset the view and build again. I call locate with redraw switched off, and fall back to the root if the group is gone or locate fails. If the page has not been filled yet, groupTree is null. syncFinished then returns early, since a light page reads the contacts when first shown anyway. Wiring the tree signal also has to wait for the filled signal. If the tree already exists, its menu was built before the service was attached, so I add the sync action to treeMenu right away.

The header needs forward declarations for SyncService and Outcome, an addTreeMenuItems override, the private helpers, m_sync and m_treeStale. Whatever owns the settings page's sync service still has to call attachSync. That is probably in the main window, and I still need to check it. I should also confirm that GroupTreePage actually gives pagekit::Page::filled and addTreeMenuItems the hooks I'm relying on.

Tests should cover the following. A sync with local changes rebuilds the tree and reselects the same group or member. With unsaved card edits there is no rebuild, and namesWithUnsavedEdits returns both the original and the typed name, trimmed, without duplicates or blanks. Choosing another item afterwards triggers the deferred rebuild. The menu action named "m_sync" appears whether the service is attached before or after the page is filled, and triggering it starts a user sync.